The k-mer-to-cells map in the query header is built directly on the third-party tsl ordered map. That pulls an external dependency into a core header. Callers also have to use the tsl-specific `it.value()` to move out a value. The map should rest on the project's own ordered-map container and keep its insertion-order iteration.

Right now KmerCellMap publicly derives from tsl::ordered_map<uint64_t, std::vector<uint32_t>> and inherits its constructors. Any file that includes the header therefore needs tsl/ordered_map.h. The Python binding takes the cells out through tsl's mutable `it.value()`, because tsl iterators expose the pair as const. The project has an OrderedMap in common/ordered_map.hpp, so I'll derive from that instead and drop the tsl include. The comment promises insertion order, which for sorted input means ascending code order. OrderedMap has to keep that promise, and I still need to check that it does.

I'm dropping the inherited-constructor using-declaration and leaving the class empty. That is probably fine if the map is only ever default-constructed, but I need to check every construction site. The binding loop changes to move out of `it->second`, which only works if OrderedMap's iterator gives mutable access to the value. A test should check that the query's output keys come back in ascending code order and that the cell arrays survive the move.